The host command helpers such as http_get report their result as a flag plus one JSON value. That value holds the body on success and the error text on failure. Every caller has to check the flag, then dig a string out of JSON, and nothing stops it from reading an error message as if it were a body. I want these helpers to return a typed result that keeps the success value apart from the failure message. The bridge should still turn that result into what the page receives. The error texts ("request: ", "read: ", "read body: ") and the body limit must not change.

Today http_get hands back an outcome with a public `ok` bool and a `value` that is JSON. On success the value is the body string. On failure the same field carries the message. The tests reflect that. The local `starts_with` helper takes a Json, checks `is_string()` and then calls `get<std::string>()`. The size check on the exact-limit body goes through `value.get<std::string>().size()`, and failure messages are streamed by printing the JSON value. The bridge test builds a registry from a permissions table, passes `nullptr` for the window callback to `register_host_commands`, and compares `future.get().value` with "late".

The root problem is that one JSON field means two different things depending on a flag. A helper like http_get really produces a string or an error string, and open_url produces nothing or an error. Wrapping both in JSON forces every consumer to know the convention. I am moving the helpers to a result type that exposes `ok()`, `error()` for the message, and dereference for the value. The command layer's own answer type gets the same shape, so the page-facing side reads alike. I considered keeping the old struct and adding accessors on top. That would still leave the body typed as JSON, and `starts_with` would keep its type check. With a string-typed success value, `starts_with` becomes a plain string-prefix test on `error()`, and the size check reads `exact->size()` directly.

The error wording must stay identical, because pages and these tests depend on it. An oversized body under a success status must still start with "read: " and contain "too big", for both the sized and unsized variants. An oversized or cut-short body under a 404 must start with "read body: ". A refused or unreachable address, including a closed port, an unresolvable host, a malformed URL and a file URL, must start with "request: ". A body of exactly `kHttpBodyLimit` bytes must still succeed. Every status case in the first test must still return its body as a successful result.

The bridge test has to follow the registry's new construction. The permission table no longer goes into the constructor. The dispatcher tests still expect a call from an unknown window to be refused, so the main window's permissions probably now live inside the registry, and I should confirm that before relying on it. `register_host_commands` now takes a bundle of window operations, not a bare resize callback, so this test passes an empty bundle where it used to pass `nullptr`. The promise and the reply callback change to the new answer type, and the final check dereferences the answer.

Beyond this file, other tests and callers need the same move. The updater service tests need `ok()`/`error()` and dereferencing the record, and `register_service` is checked through `.ok()`. The dispatcher tests need the new windows bundle, whose resize returns a void result built from a failure message. The open_url tests need the same accessors plus the conversion to the page answer, where a successful void becomes null. Any production call site that read `.ok` or `.value` needs a look too.

The tests should pin down a few things: the exact body for every status, the exact-limit size, and the three error prefixes along with the "too big" text. They should also check that dispatch of http_get returns before the server answers, with the future still pending after a short wait and then resolving to "late" once the server is released.